HTTP traffic figures are wrong when more than one archive is fetched over HTTP in the same process. Today every archive URL reports a share of one process-wide request and byte count, taken as the difference from a snapshot made when the source was opened. If two served archives are open together, for example a patch and its base during a sync, each one's reported requests and bytes include the other's. Each served file should report only the requests it sent and the body bytes those requests brought, retries included.

At the moment ArchiveSyncSource receives an HttpTotals snapshot named before when it is built. Its traffic() reads http_totals() and subtracts that snapshot from the current values. The totals are global to the process, so every request made after the snapshot counts, whichever served file sent it. When two HTTP sources are active at once, each reports its own traffic plus whatever the other sent after its snapshot. The subtraction cannot separate them, and it also means the caller has to remember to take the snapshot at the correct moment.

The HTTP client now keeps its own atomic request and byte counters, and it exposes them through traffic(), which returns an HttpTraffic value that can be read from any thread. Because of that, the sync source has no need for a baseline. It can ask http_ for traffic() and pass along the requests and bytes directly. I remove the before_ member, the constructor parameter and the matching parameter of archive_sync_source. This is better than keeping a snapshot-and-subtract scheme on a per-source basis, because a count that starts at zero for each client cannot include another client's requests. The local case, where http_ is null, still returns local_bytes_ with zero requests.

Every caller of archive_sync_source that currently passes http_totals() has to drop that argument, and those call sites still need checking. I assume HttpSource forwards traffic() from its client, but I still need to confirm that. A test should open two served archives in one process and check that each source's traffic matches only its own server's request count and byte total, with retries counted in.